The viewer's struct for one fetch-list entry, a file prefix plus its display text, is named as if it were a specification. It is really just one entry of a collection. The name should say what the struct holds, so that the loop view, the collection model and the fetch-list code read consistently.

The struct holds only a prefix and a displayText. Its own comment calls it what the viewer shows of one fetch-list entry, yet it is named EntrySpec. CollectionSource keeps a vector of them, and entriesOfFetchList returns them. LoopView copies one into m_entry and reads prefix and displayText from it. CollectionModel stores one in each Tile as the member spec, and reads tile.spec.prefix in rowOfPrefix, addDiscoveredTiles and refresh. I am renaming the type to CollectionEntry so it reads alongside CollectionSource and CollectionModel.

For the same reason I am renaming the Tile member spec to entry. That way tile.entry.prefix reads naturally, and the model's entry(row) accessor returns a field of the same name. It is a pure rename with no change in behaviour. Every use has to move in one step: LoopView's showEntry declaration and definition and its member, the model's header and source, entriesOfFetchList's signature and body, and the test helper that collects prefixes from source.entries. Other users may exist, so I will grep for EntrySpec and for .spec to catch any I miss. The existing tests compiling and passing is the check. No new test is needed.